Stopping the board simulator leaves queued tasks behind after the worker thread has exited. Their callers were already released, so the tasks should be discarded on stop. Separately, the seconds formatter should build its "12.345" text without writing characters by hand into a fixed buffer.

Seconds converts the whole seconds with std::to_chars into a 32-byte buffer. It then writes the dot and three fraction digits through the returned end pointer, with no check on the to_chars result or on the room left. An int64 fits, so this probably never overruns in practice, but the pointer arithmetic is fragile. I'll let to_chars fill only the integer part, copy that into a std::string, and append the four characters to the string. The buffer then only has to hold a signed int64, so 24 bytes is enough. The output should not change. Negative ms still produces odd fraction characters, and that behaviour stays as it is.

In Stop, the worker is woken through the eventfd and joined, but tasks_ may still hold entries nobody will run. Their callers were released when stopping began, so these leftovers are stale, and they could still hold captures. After join, only this thread touches the queue, but I'll still clear it under mutex_ to stay consistent with the other accesses. A test should queue work, stop, and check that nothing runs afterwards, including after a restart if the class supports one. It should also compare Seconds output for values such as 12345 and 0.